The remesh entry point's documentation doesn't say what happens with metrics that ask for impossibly fine meshes. Callers can't tell that such a request fails, or how it is reported. The comment should state which sizes are refused before any edit, with what message, and that smaller requests may still run out of memory.

Today the comment covers exceptions, the state left after a failure, and threading. It says nothing about size limits. Elsewhere, runs now stop before any edit in two cases. One is a metric that asks a line or surface for more elements than 32-bit indices hold, reported as "[remesh] Surface <uuid>: about <n> elements ...", which comes from fenwold/core/element_count.hpp. The other is a metric value not larger than METRIC_EPSILON met by the pre-split's first scan, reported as "[Splitter] Metric value ...", from fenwold/core/splitter.hpp. A caller reading only this entry point should learn both, plus the remaining risk that below the index limit std::bad_alloc can still end a run.

I'll put a "Sizes" paragraph after the existing failure description and before the threading note. I'll word it like the matching paragraph in the sibling driver, naming the headers so readers can find the full messages. I'll keep it to the pre-split's first scan, because a value that falls under the floor only after splits is caught later, with the model already changed. The tests in the section suite already pin the messages and the untouched model, so the comment only documents them.